The MDF-e services header exposes a free helper, declared next to TServicosMDFe, that saves a reply the authority accepted. Only two places call it: the event services and the issuing of a manifest. That puts file-keeping detail in the public interface and ties manifest issuing to the event services. The helper should leave the header, and each caller should keep its own saving. Behaviour must not change: the same folder order, file names built from the time and the digits of key and protocol, the same content, and an empty path with the reasons on failure.

Today BuildAndSend, once the authority authorises the manifest, calls GuardarRetornoAceito. It passes config.IsGravarXmlWs(), config.GetPastaXmlWsMdfe(), the key, retorno.nProt, the mdfeProc built by montarMdfeProc and the suffix "mdfe-autorizado", and gets back a path or an error text in erroArquivo. Only after that does it store the send result and authorise the row. The helper is declared in the services header and defined beside the event services, whose guardarRetorno is its only other caller. The event side is taking its own copy of the logic, so the declaration and definition go away, and this file needs its own saver.

I add a guardarAutorizacao in this file's anonymous namespace, next to digitos. It takes the TConfig directly rather than a bool and a folder, because the config is the only place those values come from here. I considered keeping one shared helper with a suffix parameter, which is what the current signature suggests. Each caller reads its folder settings from a different source, though: the controller on the event side and TConfig here. Keeping the saving local removes a public declaration whose only reason to exist was these two callers. The function needs the XML utilities header for TXMLUtils::SaveStringToFile and QDir for mkpath.

The folder order stays the same. The communication folder, trimmed, comes first, but only when XML saving is on. Then come TServicosMDFe::PastaRetornosAceitos() and PastaRetornosAceitosUsuario(). removeDuplicates keeps a folder from being tried twice when the configured folder is one of the others. A folder that cannot be created raises an Exception with its name, and so does a failed write, probably. Either way the loop moves on to the next folder and the message is collected. I build the file name once, before the loop, so every attempt uses the same name. Only the digits of the key and protocol go into it, so stray characters in either cannot reach the path. When every folder fails, erro gets the messages joined with "; ", an error is logged with the protocol, and the path is empty. BuildAndSend still goes on to the local commit, as the comment there requires. I catch Exception only. Whether SaveStringToFile or mkpath can raise anything else still needs a look, because the event variant also catches std::exception.

Outside this file, the declaration goes from the header and the definition from the event services source. Any other user of GuardarRetornoAceito would stop compiling, so a search should confirm there are none.

A test should check these cases. A writable communication folder receives the file when saving is on, and is skipped when it is off. An uncreatable first folder falls back to the next one. When all folders fail, the result is an empty path, erro holds every reason, and an error is logged. The name has the form timestamp-key-protocol-mdfe-autorizado.xml, with only digits from key and protocol. The file content equals the mdfeProc passed in.